When a SOAP response is parsed, only the copies made for values that several hrefs share are held to a limit: they may not exceed the response's size, capped at 64 MiB. Everything else the parse keeps is unlimited. That covers strings stored into the record, array blocks, text gathered from strings that contain markup, and the bookkeeping for pending references. The same is true of fault texts. A small or crafted response can therefore make the client hold far more memory than it sent. I want everything a parse keeps charged against one budget tied to the response, with kOutOfMemory once that budget runs out.

Today runParse wraps the incoming stream in a file-local CountingStream that adds up the bytes read and next hands out. Once the parse succeeds, that total goes to copyReferencedValues. There it becomes a CopyBudget of min(responseBytes, kMaxCopyBytes), and only copyMember and copyItem draw on it. The other allocations never touch a budget. Array blocks come straight from m_memory in startArray and takeArraySlot. m_text grows with no check when markup turns up inside a string value. Every href adds a slot in its id's list of referrers, and each id not seen before adds a node and a copy of the id to m_references. Fault parsing keeps its texts with no bound at all. The count also arrives only after parsing is over, so nothing can be refused while the parse is running.

The fix is to have the stream and the consumers share one budget that lives across the parse. I'll make it a ParseBudget member. BudgetedStream replaces CountingStream and credits the budget with the bytes as they are read. Each place that keeps memory takes its share before allocating. Record memory goes through a BudgetedMemory wrapper over m_memory, named m_parseMemory, so the array paths only need to switch allocators. cleanup and the write side can stay on m_memory. I could have kept the separate after-the-fact count and added a second ceiling. That still could not stop growth partway through, and the two numbers would drift apart. With one budget, copyReferencedValues takes no argument and passes m_budget straight to copyMember and copyItem. That also makes kMaxCopyBytes obsolete, so it goes.

There are two new helpers. appendText charges the text buffer for its growth before it grows: when a reserve is needed, the charge is the new capacity minus the old capacity, times sizeof(char16_t). The new capacity is at least double the old one. It then appends, and a bad_alloc becomes kOutOfMemory. storeString takes stringCost(text.size()) and then goes through parseXsdValue with XsdType::String into m_parseMemory. That is where the new include of the xsd codec header comes in. storeReference charges a fixed per-reference cost plus the id's bytes. The text collector receives the budget as well, both here and in the fault handler. The fault handler gets its own budget, a BudgetedStream, a charged store, and a catch around the parse.

resetParse needs two things. It has to restart the budget so one parse's charges don't carry into the next. And if m_text's capacity went past 32K code units, it should swap in a fresh empty string instead of calling clear. Otherwise one huge string value would keep its memory for the life of the handler without being charged for it again.

Edge cases. Charging from capacity, not from size, matters because the reserve doubles the buffer. A response made of many small hrefs has to hit the reference cost before the table grows unchecked. When a second faultcode follows one that named no known code, the old value is released and the new one stored through the charged path. The stream has to credit bytes before the handlers spend them, so that a legitimate response is never refused by its own text. I still need to check how BudgetedStream orders the credit relative to the read.

Tests should cover these. A response whose shared values blow up through copies gets kOutOfMemory. A response with many string values or hrefs that outgrow the bytes it sent fails the same way. Two parses in a row on the same handler both succeed, so the budget is restarted between them. After a parse with a very long string, the text buffer's capacity is back under the threshold. A fault with oversized texts is refused, and an ordinary fault still parses.